The SMS composer shows its recipients only as a read-only "收件人：" label, so the person cannot type or correct a number. "发送" always works, even with no recipients or with text that is not a phone number. It then writes a message to the outbox that can never be delivered. The recipient line should be editable. Prefilled recipients should appear in it. Numbers typed with commas or semicolons (ASCII or full-width) or line breaks should be understood, and "发送" should stay disabled until there is at least one recipient and every one is a plausible phone number.

Today MessageComposeViewController stores whatever setRecipients receives in m_recipients. A single showFields routine writes it into m_toLabel as "收件人：" followed by the list joined with ", ", and puts the body into m_bodyLabel. The send button is a local in loadView with no member pointer. Nothing can disable it, and send() writes the outbox file with no check at all. The person has no way to enter a number, and nothing stops an empty or garbage recipient list from being "sent".

I will split the label into a fixed "收件人：" label and a ui::TextField to its right, held in m_toField. The field gets an EditingChanged action that re-reads its text into m_recipients. The send button becomes m_sendButton, so its enabled state can track the recipients, with a gray title for the disabled state. showFields goes away. setBody updates m_bodyLabel directly, loadView sets the body text itself, and a new showRecipients fills the field and refreshes the button. The mail composer is getting the same treatment with addressesIn, isMailAddress and hasSendableRecipients, so I mirror that shape with numbersIn, isPhoneNumber and hasSendableRecipients. The two controllers should read alike.

Parsing differs from mail in one way. The mail splitter treats white space as a separator, but phone numbers are often typed with spaces, as in "+86 138 0013 8000". So numbersIn splits only on commas and semicolons in either width and on vertical white space. It simplifies each part, and if the whole part is a phone number it keeps it as one entry. Otherwise it splits the part on spaces, so two numbers separated only by a space still become two entries and a stray word becomes its own failing entry. setRecipients joins its input with commas and runs the same parser, so prefilled and typed recipients are treated alike.

isPhoneNumber allows a leading "+" only at position 0. It allows a single space or hyphen only right after a digit, and requires the entry to end on a digit with 3 to 20 digits in total. That rejects doubled separators, a trailing hyphen and letters, without pretending to validate real numbering plans. hasSendableRecipients needs a non-empty list in which every entry passes. send() checks it too, so calling send() programmatically cannot bypass the disabled button. updateSendButton and showRecipients check their pointers, because setRecipients may be called before the view loads. loadView ends with showRecipients so the initial button state is right.

Elsewhere, the header must add a TextField forward declaration beside Label and add the new static helpers and QPointer members. It should also document the behavior in the class comment. Existing share-flow tests that tap "发送" now need to type a recipient first, or they will hit a disabled button.

Tests should pin down several things. The button starts disabled with no recipients. Typing "13800138000" enables it, and the file is then written. Adding a non-number entry disables it again. Full-width "，" and "；" separate entries, and "+86 138 0013 8000" stays one entry. Prefilled recipients show up in the field. send() called directly with invalid recipients writes nothing.